When a workstation has no print server running at all, because the CUPS service is stopped or was never installed, the program tells the operator "o servidor de impressão não responde". That is the same message shown for a server that is running but hung, so it sends the operator to the wrong fix. The program should say plainly that no print server is running, both at start-up and when a print fails. A hung server should still be reported as not answering. A failed print should also state that no label was printed, so there is no doubt about what happened.

Today the connection to the server is made in one step: `httpConnect2` is called with the wait bound. Any failure there sets `silent_`, and everything downstream reports `kNoAnswer`. A refused connection and a connection that is accepted but never answered end in the same flag. A machine with no cupsd therefore hears "não responde" at start-up in the printer list and again on every print. The tests in this file cover only the stopped-process case, so nothing pins the difference down.

To tell the cases apart I need the reason the connect failed, and the one-step call throws it away. My plan is to create the connection with a zero wait and no connect, then connect with `httpReconnect2` under `kWaitMs`, so `httpError` can be read afterwards. libcups reports `EHOSTDOWN` when every address refuses at once. That is what happens when nothing listens, and it maps to a new `kNotRunning` text. Any other error keeps `kNoAnswer`, and so does a failed `httpConnect2`, where the server's name is not even known. I prefer this to checking whether the socket file exists. That check would misjudge a stale socket left by an ended cupsd, and it would say nothing about a server named by host. Asking libcups why the connect failed covers all of these.

The edge cases go into the tests. The first is a stopped server, which accepts the connection and then stays silent; it must still be `kNoAnswer`. The second is no socket at the configured place. The third is the socket file of an ended server: a file is there, but nothing listens on it. I expect both of the last two to come back as `EHOSTDOWN` through libcups' refused-address path, but I still need to confirm that a missing socket file lands there and not on another error. The test will show it. To build the stale socket I bind an AF_UNIX socket and close it, which leaves the file behind. I guard against a path longer than `sun_path` and check that the file really exists.

To aim the program at those places I set `CUPS_SERVER` for the length of a scope and restore the previous value afterwards. That works only if each talk to the server reads the variable again. Since the talks run on a thread of their own, libcups' per-thread caching probably does not hold an old value, and I will note that next to the helper. The stopped case keeps using the existing `StoppedServer`.

Separately, the print command's failure message gains a closing line, "Nenhuma etiqueta foi impressa.", so the operator knows nothing came out. The existing expectation for the printer-naming case has to change to match. A test beside the window also needs to check that start-up with no server is told once, in the new words, and leaves only the file printer listed.

The new test creates a fresh queue for each case and lists printers while the server is still reachable. It then takes the server away and checks two things: the start-up list's `listProblem` equals the expected reason, and only the file printer is counted. Printing on the queue listed earlier must fail with the printer named, the reason, and the no-label line. It must write no file to the file printer instead, and leave no job on the queue. The queue is removed with `lpadmin -x` after each case so the next one starts clean. The test needs the private cupsd, so it asserts that `ETIQUETAS_CUPSD_PID` is set.